On a school server, every statement the program runs goes over the default connection, which uses the classroom PC's login. When a teacher logs in, their work should run under the teacher's own login, so that the server enforces the teacher's rights and not the classroom's. The existing callers should keep working as they are.

Today the Sql helpers all work on the default connection. A bare QSqlQuery in run(), callers' own queries passed to exec(), and the write transaction all end up there. The only login the server ever sees is the one the classroom PC connects with. With the school's roles, that login may read only some tables and write only the record, so a teacher's edits either fail or would need the classroom to hold more rights. I want a named connection, opened with the teacher's login, to take over while that login is open. Passing a connection through every call site would touch far too many places. So I keep one process-wide current name, set by useConnection() and read by connection(). Empty means back to the default. I also tie it to the thread that set it, because Qt connections cannot be used across threads and any worker thread should stay on the default.

Callers already build their queries on the default connection. exec() therefore swaps such a query for one on the current connection before it prepares the statement, comparing drivers to tell whether the query belongs to the default connection. run() and the transaction follow connection() too. A test should check three things: that with a name set, statements reach the teacher's connection; that another thread still uses the default; and that clearing the name goes back to the default.